TreeSession::device(unsigned id) reads each device's id from the SDK by hand, with its own sentinel and its own error check. That is one more copy of the id-reading rule to keep in step. The lookup should use the project's shared way of reading a node's id, with the same results as today.

Today device() walks delegate()->AllDevice() and calls sdk_node_get_id on each node handle. It seeds the out value with 0xFFFFFFFFu and returns a device only when the call gives SDK_OK and the id matches. The comment explains why it keys on the node's own id: the id text keys of the dictionaries are shared with the groups. I keep that approach and only change how the id is read. I include node_text.h and compare node_id(d->getNodeHandel()) against id, so the loop shrinks to a single condition. I prefer this to keeping the inline call, because a hand-written copy can drift from how other code reads ids.

The edge case is a failed read. The old code could never match when the SDK call failed. If node_id returns a sentinel on failure, a caller passing that same value could now match a broken node. I still need to check what node_id returns on error, and maybe guard against that value. A test should pin down three things: a matching device is found, an unknown id gives nullptr, and a node whose id cannot be read is never returned.